When the program quits, actions can still reach the controller after the final write-back has been decided. Tray hot keys, script calls or a late Apply may slip in, and a poll tick may still be pending. Every way of ending should end the same way. From the moment the program starts to end, every action should be refused as closing. The configuration is written back once, as the last exchange, after anything that was already asked. The window's unapplied-edits flag should also stop being lost when status updates arrive.

Today ControllerThread exposes write_back, which queues command 56 on the worker. main calls stop and then write_back only after app.exec returns, and Bench::close calls write_back as well. Nothing on the GUI side marks the end. So a step, set_manual or apply requested in between is still queued, and a reply waiting for a tick may never be answered. I am replacing write_back with end(reply). It sets closing_ on this thread and refuses later calls. On the worker it calls Controller::end, which stops the cycle, answers every waiting reply as closing and then writes back. I am doing this instead of checking a flag only in the Controller, because the GUI thread must refuse at once, even before the queue drains. A second end is refused as closing and gets no further write-back. Every public action first goes through refused_as_closing, which answers the reply if there is one.

Separately, the status copy that comes from the worker can carry an older edits_pending than the window's latest word. So I keep edits_pending_ here and overlay it on each status copy. Tests should check three things: every action after end is refused as closing, an Apply queued before end is answered first, and edits_pending survives a status update.